When a run shows the run-time menu once for each data file, nothing tells the user which data file the menu on screen is for. Each of these menus should be preceded by a line naming its data file, so the user knows which file the options apply to. When the list holds only one data file, no such line should appear.

Today `mlf` reads the list of data file names with `next_listed_name`. When the same-commands answer is 'n' or 'N', it shows a menu for each name. Nothing before a menu says which name it belongs to, so with several files the user cannot tell them apart. I want a blank line and then " ==> options for data file: " plus the whole name before each menu. The name should not be cut to the 40-character field, because the user has to recognise it. With a single file the line only adds noise, so I first count the names. I do this by walking the list once and rewinding `unit::file_names`, and only then enter the main loop. I do not add the line in the 'y' case, where there is a single menu for all files.

The test should pin down three things. The first menu's output begins with a blank line, then the named line followed by the menu header. The second one follows a blank line. There are exactly two such lines for two files and none when the list holds a single file. The rewind matters because the main loop must still see every name.